Several test files each build their own fake item-site HTML: item pages with grade tooltip links, and search result rows and pages. The copies have drifted apart in their markup. I want one shared way for tests to describe these pages, so a single fix to the site's markup reaches every test and the tests stay consistent.

In this unit test, itemPage(count) writes a table by hand. Each row holds a gradeLink cell pointing at "/detail.php?g=" plus the grade number, then linkEnd, then the grade number as link text. The window tests have their own itemPage with a different wrapper and their own grade-link string. The search-page test and the window-test header each spell out result rows separately. So the copies differ in small ways, such as a level cell of 45 in one and 30 in the other, and in how the option cell is written. A change to the tooltip or row markup would have to be made in four places.

I'll move the item-page builder into a shared test-support header. It takes an address prefix and a link count, and each caller keeps only its own prefix. Here itemPage becomes a one-line call with "/detail.php?g=". I'm keeping the local wrapper and the gradeLink and linkEnd constants, because the tests still use them to look for addresses. The shared builder must keep writing the exact gradeLink form and linkEnd, and must number the grades 1 through count. Otherwise the existing tooltip-address tests here stop finding what they search for. Those tests are what should show that nothing moved.